The home Trash location is worked out in several places that disagree: some normalise it and some don't, some read XDG_DATA_HOME themselves and one takes a home folder. Places can name a different Trash than the trasher uses. We want one shared definition everywhere, plus the removal of the unused setter on HomePlaces.

At the moment HomePlaces::trashFolder joins its own dataHome_ with "Trash". SystemTrasher has its own static homeTrashPath that reads XDG_DATA_HOME inline. The support-folder code offers trashFolderPath(home), which reads the environment again and normalises the result. The refusal check builds the path from dataHomePath() by hand. These are four copies of one rule, each with small differences, so a fix to one can silently miss the others. My plan is to put homeTrashPath(dataHome) and a no-argument homeTrashPath() into the support-folder code, and have every caller use them. HomePlaces passes its own dataHome_ rather than calling the no-argument form, because it is built from its own data home. I also need to check that this data home does not get out of step with dataHomePath().

setUserFolder on HomePlaces probably has no callers left, so I am dropping it from both the header and the source. I'll look for any remaining uses, tests included. The shared helper does not normalise, and that is intentional: callers that compare paths, such as refusal, already normalise them. A test should check that trashFolder() equals dataHome/Trash, and that the no-argument form follows XDG_DATA_HOME when it is absolute and falls back to home/.local/share when it is relative or unset.